The built-in effect set only covers a few effects, such as precise selection and grass. The minimap and a simple post-processing copy have no built-in effect. So device tests cannot really draw the minimap's terrain, objects and camera footprint, or exercise post-processing without real shader files. I want both available as built-ins so these render paths can be tested end to end.

The header declares one builder per built-in effect, such as BuildPreciseSelectionEffect and BuildGrassEffect, each returning an effect as a byte vector. FindBuiltinEffect maps a lower-case compile hint name to one of them. A minimap test that points the shader cache at "shaders/QV/minimap.fx" needs a built-in for that name. It has to match the parameter layout the minimap code looks up. That is a "Minimap" technique of six passes (terrain, unused, objects, camera footprint, influence layer, objects target) with the float4s and textures it sets, and samplers on passes 0, 2 and 4. A copy post-process effect, "shaders/QV/ppcopy.fx", with "Copy" and "Tint" passes, follows the same pattern. I keep them as separate builders, as the existing ones are, rather than one generic builder. The header comments spell out the layout, since the callers depend on those names.

FindBuiltinEffect has to learn both hint names. The device test should pin down the draws: a 4-vertex terrain quad, a 4-vertex objects quad, then six indices for the footprint. With an empty destination box it should draw nothing. Teardown must call Minimap::Done before the cache goes.